Every query the storage layer runs is prepared from scratch, even though the same few statement texts recur constantly: flag lookups, retrieve-by-key, updates, relation inserts. That preparation is repeated work for the database and slows busy paths. Statements should be prepared once per connection and reused. Reuse must not change results. Two users of the same text at the same time must each read their own rows. A statement that failed must not be reused. Statements must not survive a schema change, a reinitialisation or closing the connection.

Today QueryBuilder::exec builds the statement text and calls prepare on its own m_query every time, then binds the values by placeholder names it formats on the fly. The entity code does the same thing by hand: it constructs a fresh QSqlQuery on database(), prepares a concatenated string and executes it. Entity::addToRelation, the generated retrieveBy, update and relation getters all work this way. Nothing is remembered between calls. A loop looking up three flags by name prepares the identical SELECT three times.

The fix is a per-store cache keyed on statement text. A user leases a prepared query from it and hands the query back when done. The store owns the cache, so the plain QueryBuilder constructor can pick it up from DataStore::self(). The hand-written paths in entity and generated code switch to a small CachedQuery wrapper that leases and releases the same way. The code itself suggests a simpler idea: give each text one QSqlQuery and share it. That fails as soon as two builders with the same text are alive together, such as an outer SELECT still being read while an inner lookup of the same shape runs. Sharing one query would let the inner exec overwrite the outer's result set. With leasing, the second user gets a statement of its own, and both go back into the cache afterwards.

Several edge cases need care. A caller may set forward-only on the query before exec, so exec has to read that flag before it swaps in the leased query and then reapply it. A statement whose exec fails must be marked inactive so it is discarded on release, not returned to the pool. Its schema may be gone, or the connection may be in a bad state. Clearing the cache while a statement is out on lease must not let it come back in when its holder releases it. Copy-assignment between builders on different connections has to release the old lease first. The destructor releases too. Because every statement needs the same low-numbered placeholder names twice, I also precompute their names once.

Schema changes are the subtle case. "SELECT *" prepared before an ALTER TABLE ADD COLUMN would keep describing the old columns, and the comment I am writing notes that PostgreSQL refuses to run it at all. Schema changes go through DataStore::init, so init has to clear the cache. close has to drop the cache together with the connection, and statements after open are then prepared anew. These DataStore changes still need to be made and checked.

The tests should pin the counts down exactly, using the cache's misses and size counters. Three lookups of one text cost one miss. A nested outer and inner use of the same text costs exactly one more miss, each reads its own row, and two later sequential uses cost nothing, which proves both statements were kept. A duplicate-name insert fails and leaves the cache size unchanged, and repeating it costs another miss. Clearing while a statement is on lease leaves the size at zero after the lease returns.

A second test covers schema changes. It creates a probe table, reads it with "SELECT *", adds a column, runs init and expects both values back. It then checks that close empties the cache, that open succeeds, and that the probe still returns both values, and finally drops the table so other tests are not disturbed.